The tool warns that transparent pixels are laid over the background by asking HasTransparency on its own, apart from the conversion. That check can disagree with what the conversion actually does. The warning should appear exactly when the conversion really flattens an alpha channel onto the background.

Today ReadInPalette calls HasTransparency before ConvertToPalette and prints the "transparent pixels laid over" message from that answer. The real flattening, though, happens inside MatchPicture. There, RowReader decides from the surface format and the background whether an alpha channel in use gets laid over the background. These are two separate judgements, and they can drift. An 8-bit picture also goes through CopyIntoPalette, where no flattening happens. I would rather have the converter report what it did than keep the two predicates in step by hand.

So RowReader gets a Flattens() accessor that returns its alpha_ state. MatchPicture takes an optional bool* flattened, sets it to false before its early null returns, and sets it from the reader once that exists. ConvertToPalette clears the flag itself and passes it through only on the MatchPicture path, which leaves it false for 8-bit input. Both new parameters default to nullptr so existing callers keep building. ReadInPalette then converts first, fails as before on error, and only warns afterwards if flattened is true. The header comments need to state this. A test should start the flag at the opposite value and check it equals HasTransparency for 32-bit ARGB surfaces.